Several source files no longer match the project's formatting rules. Long calls are wrapped by hand in ways the formatter would not produce, and there is a stray blank line. Bring them back into line so the formatting check passes and future changes show only real edits.

In the warnings file, refuserPasUnTest passes MsgBox a concatenated message that runs past the column limit on its first line. signalerIntrouvable splits its avertir call so that the QStringLiteral sits alone under messages, with .arg hanging below it. Neither layout is what the formatter produces. The other files have the same kind of drift: hand-wrapped creerBouton, nommerControle and texte calls, misaligned continuation lines, and a doubled blank line after a using-directive.

I'm running the formatter over the code rather than re-wrapping by hand. That keeps every file consistent with the configured style. The change is whitespace only: the message texts, argument order, MsgBox buttons and kMauvaisType stay exactly as they are, and the accented French text must come through byte for byte. There is no behaviour to test. The check that matters is that the formatter's dry run reports no differences and that the build still succeeds.